Several pieces of the Win32 emulation on top of Qt are incomplete, and ported programs behave differently here than they do on Windows. Keypad digits and the keypad's + - * / . keys type nothing. RedrawWindow ignores RDW_ERASENOW, and a frame redraw requested with RDW_UPDATENOW can paint nothing at all. Programs also cannot call SystemParametersInfo to read or change the wheel scroll lines, the mouse hover time and rectangle, or the work area. These gaps should be closed so ported code keeps working, and tests need a way to put any changed settings back.

CharsOfKey turns a key message into text only for letters, unshifted top-row digits and a handful of control keys. The keypad virtual keys fall through to the default case, so typing on the numeric keypad produces no characters. The fix is simple. VK_NUMPAD0 through VK_NUMPAD9 map to '0' through '9', and VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL map to their symbols. The keypad check has to come before the switch and must not look at shift, because the keypad types its own characters whatever Shift says. Both the shifted and unshifted cases belong in a test.

RedrawWindow has two problems. First, it sets FrameDirty for any RDW_FRAME, even one without RDW_INVALIDATE and even on a native window, where we do not draw the frame. I want the frame marked only when RDW_FRAME comes together with RDW_INVALIDATE and the window is not native. Second, UpdateWindow sends WM_PAINT only when the update region is not empty. A frame-only request therefore never gets its WM_NCPAINT before the call returns. I can't simply reuse FrameDirty as the "a paint is owed" signal, because CalcNonClient also sets it on every frame change, and the new erase path clears it. So I'm adding a separate FramePaint flag that UpdateWindow also treats as a reason to paint. UpdateWindow clears it once the paint has been sent, if the window still exists. BeginPaint clears it too, so a normal paint settles it as well.

RDW_ERASENOW should deliver WM_NCPAINT and WM_ERASEBKGND before the call returns and leave WM_PAINT for later. For that I'm relying on layer::EraseNow, which sends WM_NCPAINT when the frame is dirty. It then sends WM_ERASEBKGND with a DC clipped to the update region, but only when an erase is pending. The region building that BeginPaint does inline moves into layer::RegionOf so both paths share it. The order inside RedrawWindow matters. The recursion into children strips both RDW_UPDATENOW and RDW_ERASENOW, so each child is only invalidated. After the window's own erase, with RDW_ALLCHILDREN I erase each visible child directly. Hidden windows are not erased.

Handlers can destroy windows. WM_NCPAINT, WM_ERASEBKGND and WM_PAINT all run user code. So I look the handle up again with layer::Find before the child loop and before UpdateWindow, and UpdateWindow does the same before clearing FramePaint. The child list is copied before each loop, as the existing code already does. One weak spot is that w->Children is read after the re-lookup through the old pointer. That is fine only because Find succeeded, which means the object is still alive.

SystemParametersInfo covers only what the rest of the layer needs. SPI_GETWHEELSCROLLLINES returns a value set earlier through SPI_SETWHEELSCROLLLINES. Without one, it falls back to QApplication::wheelScrollLines, and to 3 when there is no application. The result is clamped to at least 1. The hover time, width and height start at 400, 4 and 4. They can be set, with floors of 10 ms and 1 pixel, and the hover tracking that TrackMouseEvent does probably reads them. SPI_GETWORKAREA reports the primary screen's available geometry and fails when there is no screen or no output pointer. The GET cases also fail on a null pvParam, and unknown actions return false. I keep the overrides in one struct so that testing::ResetSystemParameters can restore them with a single assignment, which keeps tests from leaking settings into each other.

Tests should pin several things down. Keypad keys produce the same characters with and without Shift. RDW_FRAME|RDW_INVALIDATE|RDW_UPDATENOW sends WM_NCPAINT before returning, and RDW_FRAME alone does not mark the frame. RDW_ERASENOW sends WM_NCPAINT and WM_ERASEBKGND but no WM_PAINT, including to children under RDW_ALLCHILDREN. A handler that destroys the window mid-call must not crash. The settings tests should cover the set/get round trips, the clamping, null pvParam, and reset.